Each column's text pool keeps every stored text as UTF-16, even though nearly all database text is plain Latin-1. Large record sets therefore use about twice the memory they need for text. Loading is also slower than it should be, because every text is hashed one code unit at a time and compared in full. Texts should take one byte per character whenever they fit in Latin-1, and only genuinely wide texts should use UTF-16. Deduplication should stay exactly as reliable as it is now, and searching and filtering should still work on every stored text.

Today the pool appends every text to one UTF-16 buffer, m_chars, and records where each text starts in m_starts. The hash table m_slots holds bare indices, with 0 meaning an empty slot. addLatin1 hashes the bytes with FNV-1a so it can look a text up before widening it. addUtf8 and add widen the text into m_chars first and then run commitLast, which truncates the buffer again if the text turns out to be a duplicate. Every probe compares the whole stored text. grow rehashes every entry by walking its text again. The constructor calls clear(), which allocates 256 slots even for a column that never receives a single text.

The memory cost comes from that single UTF-16 buffer. I'll switch to a byte buffer, m_bytes, plus one Entry per text holding its start offset and its unit count. A high kWide bit in the count marks the UTF-16 texts. add checks fitsLatin1 and narrows the text whenever it can, so each text has exactly one stored form. A Latin-1 text and a wide text can then never be equal, and including the unit count, with its flag, in the hash and the slot comparison keeps them apart. addUtf8 simply decodes to a QString and goes through add. That is simpler than the old in-place decoder, and it makes accented Latin-1 arriving as UTF-8 end up narrow too. Before a wide text is appended, the buffer is padded to an even offset so the text can be read as char16_t.

For speed I'll keep a head word in each slot. It holds the first 8 bytes of the text, or, for shorter texts, overlapping loads that cover every byte. For lengths 1 to 3 it takes the first, middle and last byte, which covers every byte at those lengths. Matching the head and the unit count therefore settles equality for texts of up to 8 bytes, so only longer texts need a memcmp. The hash mixes the head with the rest of the text in 8-byte steps, so short texts skip the loop. grow can reuse the stored head and only reads the bytes of long texts. Slots are allocated lazily, 64 at first, so clear() and an empty pool allocate nothing. The explicit constructor goes away, which means the header's members need default initialisers; I still need to check that.

The size that decides whether to call memcmp is in bytes, not units, so a wide text of up to four characters is also decided by its head. The empty text has a head of 0 and 0 units, which is consistent. The limits kMaxDedupEntries and kMostlyDistinctFrom keep their old meaning. Once deduplication stops, store falls straight through to append.

Callers that took a QStringView from the pool now have to accept mixed encodings. textView becomes a QAnyStringView. Search goes through a new textContains helper that visits the Latin-1 or UTF-16 view and falls back to toString only for UTF-8, which the pool never produces. The filter's expression match converts with toString, once per distinct text thanks to its memo. The new appendTo serves display text. memoryBytes counts the byte buffer, the entries and the slots, and squeeze trims the buffer and the entries. Other users of the pool's at() still need a look.

Tests should cover several things. The same text added through addLatin1, add and addUtf8 must get the same index, including non-ASCII Latin-1 such as "é". Texts of length 3 and 5 to 7 that differ only in a middle byte, and texts longer than 8 bytes that differ after the eighth byte, must stay distinct. Wide texts must round-trip through appendTo and textView, including one appended right after an odd-length Latin-1 text. Indices must survive growth past 64 slots. Both thresholds that stop deduplication must still apply, and memoryBytes must drop for Latin-1 data.